Rules that send an entry from the saved message list refer to that entry by its position in the list. Clearing the whole list already leaves each such rule sending the same bytes it sent before. Deleting a single entry with the Delete key, though, probably leaves rules pointing at stale positions. A rule that sent a later entry then ends up sending a different message, or one that no longer exists. When one entry is deleted, each rule should keep sending what it sent before. Rules on later entries should follow those entries to their new positions. Rules on the deleted entry should keep its bytes.

A rule's send can name a list entry through `send->listed`, an index into the stored messages, or carry its own bytes in `send->own`. The clear-list action (`ID_CLEAR_LIST`) already turns every listed reference into an owned copy of the same text. Removing one entry through the message list's Delete key probably only drops the message. The indexes held by rules are not touched, so everything past the removed slot is off by one and a rule on the removed entry dangles. I still need to confirm exactly what the delete handler does now.

The fix I want is one routine that runs when a stored entry at index i goes away. Rules whose `listed` equals i take a copy of that message into `own` and lose `listed`. Rules whose index is greater than i are decremented, and lower ones stay as they are. Clearing the list is then just every entry going, so the existing clear behaviour can share this path instead of having separate logic. I could make rules always copy the bytes and drop indexes altogether, but that throws away the point of a rule following a list entry. One trap is that the `wxListBox` shows the newest message first. The selected row therefore has to be mapped back to the storage index before the rules are adjusted, or the wrong rules shift.

The test should add three messages, FIRST, SECOND and THIRD, with one rule on index 2 and one on index 0. It then selects row 1, which is SECOND, and sends a real `WXK_DELETE` key event to `Controls().messageList`. After that it checks that the indexes become 1 and 0, though this does not pin the row-to-index mapping, since the middle of three rows is index 1 either way. Finally it clears the list and checks that the rules own THIRD and FIRST, which proves the shifted index still named the right message. The test needs the `wx/listbox.h` include for this.